In the user grid of the system settings, a user whose stored level or department is no longer one of the offered choices loses that value when the cell's choice editor is opened and closed without picking anything. Saving then writes the altered value to the database. Opening an editor without choosing must keep the existing text, so that old records are not silently rewritten.

Right now `ChoiceDelegate::setModelData` writes `box->currentText()` into the model every time a combo-box editor commits. When the cell holds a text that is not in the combo's list, the box probably has no valid selection, and its current text is empty or unrelated. That result gets written back on commit, even though the user chose nothing. The fix is to write only when `currentIndex()` is non-negative, meaning the user actually picked an entry. When the index is -1, the model keeps its old text. I prefer this to adding the stale text as an extra combo item, because offering a retired level or department as a choice would be misleading. Non-combo editors still go to the base class unchanged.

The test sets 王医生's 级别 to 主任 and 科室 to 旧科 directly in the database. It then opens and commits the editor on grid columns 2 and 3, checks that a QComboBox appears, and checks that the cells still read 主任 and 旧科. After confirming and saving, the database row must still read 主任/旧科.